The approved-leave and balance lists on the employee form refit their columns every time another employee is shown. This costs time and makes the columns jump while browsing. Columns should fit once each time the form is shown, to the first rows each list actually displays.

Right now fitLists returns early if the form is hidden and otherwise calls resizeColumnsToContents on both m_VacGrd and m_RasidGrd. Its comment says this happens once per refresh, but it probably runs each time another employee's record is shown. So every step lays out each row's text again, and the widths shift as the rows change. Fitting only inside FormShow would not work: at that point a list may still be empty, and it would be fitted to nothing.

Instead I keep a per-showing list, m_unfitted, which FormShow resets to both grids. fitLists fits only the grids in it that have a model with at least one row, then drops them. An empty or model-less grid stays pending until rows arrive. A call while hidden leaves everything pending. I also update the header comment and the comment in buildLists. A test should check that widths stay fixed while moving between employees after the first fit, that an initially empty list is fitted once rows appear, and that showing the form again allows a fresh fit.